The text dialog builds its log-view-plus-Close-button layout by hand. Other log-style windows probably repeat the same arrangement, so their spacing and button placement can drift apart. These windows should share one consistent arrangement that is defined once, so a change to it applies everywhere.

Right now CTextDialog's constructor creates a QHBoxLayout with a stretch followed by the Close button. It then puts the CLogView in a QVBoxLayout on the dialog with stretch factor 1 and adds the button row below it. It is plain layout code. Other dialogs that show a log with a single close button probably have the same lines, and that copying is what needs to go. I am moving the arrangement into a shared helper in a DialogLayout unit. It takes the dialog, the text widget and the button by reference, so the helper can't be handed a null pointer. I'd rather have a small free function than a base dialog class, because these dialogs don't need to share any other behaviour.

The helper has to reproduce the current result exactly: the text area takes all the extra vertical space, the Close button sits on the right, and the layout is installed on the dialog itself. With that in place, the QHBoxLayout and QVBoxLayout includes can come out of this file. The reject connection and resize(620, 520) stay as they are. The other log windows still need checking so they can use the same helper. A test should build the dialog and confirm that its layout holds the log view and then the button row, with the button to the right of a stretch.